The referee loop can only drive the fixed-depth search engine, so it cannot run the new engine-pro player. engine-pro plays with a time budget and needs to know the game's history: when a game starts and every move played by either side. Without that it cannot judge repetitions or the quiet-ply draw. The loop should accept any move-choosing player and keep it told of the game as it goes. The existing programs must behave exactly as before.

RefereeLoop now holds a SearchEngine reference and only calls chooseMove on it. Both it and the new ProSearch derive from MoveChooser, so I can switch the constructor parameter and the search_ member to MoveChooser, in the header and here. The header then includes move_chooser.h rather than search_engine.h. This source file still names the static engine in runEngineProgram, so it has to include search_engine.h itself. I could instead template the loop or add a ProSearch-specific path. But the interface already has gameStarted and movePlayed, and a plain reference keeps a single loop for all four programs. That matters to the fuzz target, which now holds its choosers through unique_ptr<MoveChooser>.

The history hooks go where the board changes. After "new" resets the board, I call gameStarted. After a parsed opponent move I call movePlayed with ourSide_, since we move next. After our own move in makeOurMove I call it with opponent(ourSide_). An unparsable move word still leaves the board alone and reports nothing. I expect SearchEngine's versions of these hooks do nothing, so the exact programs' output should not change, but that needs a check. The fuzz target already runs all four programs, engine-pro at fixed depth one so its moves depend only on the input. Tests should confirm that the history is reported in order with the right side to move, and that existing outputs do not change.